Pressing Ctrl-C during a quillet-cli run, or sending SIGTERM or SIGHUP, kills the process at once. That can happen in the middle of rewriting a file, leaving it half-done or leaving a temporary file behind. The first interrupt should instead let the file in hand finish, stop before the next one, and report on stderr that the run was interrupted between two files. The exit status should follow the usual 128-plus-signal convention so scripts can tell an interrupt from an ordinary failure. A second interrupt should still end the process immediately.

Today RunCli sets up the engine's RunEvents with only an OnResult callback, runs the engine, and maps errors to exit codes: 2 for a thrown error, plus the check on a failed write of the result list. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP take the default action wherever the engine happens to be. The engine's OnFile event already passes a bool& stop, which gives me a clean point between files to end the run without touching the engine itself.

I want a handler that only stores the signal number in a volatile sig_atomic_t and then resets that signal to SIG_DFL. That way a second Ctrl-C kills the process as usual, and the handler does nothing unsafe. OnFile then sets stop from the flag. I install the handlers through a small RAII guard that clears the flag and restores the previous handlers on exit, because RunCli is a function that may be called more than once in a process, and leaking handlers or a stale flag would be wrong. After the run, a set flag means I print "interrupted; the run stopped between two files" and return 128 plus the signal. I do this rather than re-raising, so the normal end-of-run output still appears. The flag check comes after the error path, so a thrown error still returns 2.

There are some edge cases. A signal that arrives before the guard exists still kills the process. A signal that arrives while the path list is being read from stdin probably does not abort the read, so the run starts and stops after its first file. A test should fork the CLI with `-j 1` and `-l -`, send SIGINT while it waits on stdin, then feed three files. It should expect exit status 128+SIGINT, only the first file rewritten, and the message on stderr. It should retry when the child died from the signal because it was not ready yet.